Each dBASE III reader lists its columns twice: once as an enum that its row conversion indexes by, and once as a comma-separated string. The frame turns that string into a "SELECT … FROM table;" text and then parses the same text back apart to open the table. If a reader's string has a column missing, an extra one or two in a different order, nothing notices until rows import with wrong values. I want each reader's columns tied to its enum, with a compile-time error when they disagree. The needless query round-trip should go.

Today a DbaseSource carries its columns as one const char* string. ImportDbaseTable splits the source path into a directory and a table name. It then builds "SELECT " + columns + " FROM " + table + ";" and hands that text to ParseSelectQuery. The parser checks the SELECT and FROM keywords, splits the column list on commas, trims the table name and throws DbError on anything malformed. Only then is the table opened with openTable. The query text exists only to be taken apart again, so it adds a way to fail and checks nothing useful.

The real risk is elsewhere. Each reader's conversion reads values through DbaseRow by enum position, such as row.Text(kTime) or ReadQsoDate(s, row, kDate). The column string is kept in step with the enum only by hand. In the HyperLog and DX Desktop readers the string is wrapped across two literals, and a dropped or swapped name would compile cleanly and shift every later value. I want each reader to state its columns as pairs of enum value and table column name. The enum gets a trailing kColumnCount, and a constexpr check compares the list with the enum so a static_assert in each reader can reject a mismatch. The check fails when the number of entries differs from the count or when any entry's position is not its own index. So a missing column, an extra one, a repeated one and a swapped pair are all caught, and row positions are guaranteed to match the enum. I considered deriving the names from the enum or only counting entries. Names cannot come from an enum, and a bare count would miss a swap. Keeping the position next to the name in each entry lets a reader see the pairing at a glance.

With a std::span of these pairs in DbaseSource, the frame just collects the names into a vector and passes Trim(table) to openTable, and ParseSelectQuery and SelectQuery go away. One behaviour shifts. Before, an empty column name or a table name that ended up empty was caught by the parser as a DbError, and the user saw it as a source database error. The names are now compile-time literals, and none of the readers lists an empty one, so the empty-column case does not arise for them. Whether openTable reports an empty table name still needs a look. The trimming of the table name is kept.

At the same time I am moving the readers from ImportEngine onto ReaderSteps from import/reader_steps.h, and the database header now comes from tables/database.h. The row loop also changes. The frame now calls ReadTableRows from the shared table loop instead of running s.ReadRows with FillDefaultReports and the date check inline. The report defaults and the "Date?" check probably move into that shared finishing step, and I need to confirm they still run for every row that converts. Fail leaves this header. The readers that use it probably get it from the steps header, and that needs checking.

Every dBASE reader has to change: DX Desktop, HyperLog, DX Log and any others calling ImportDbaseTable. Each one's enum grows kColumnCount, gains a kColumns table with its static_assert, and takes ReaderSteps in both its convert and import functions.

The QueryForm test has nothing left to test. In its place a test should pin ColumnsInOrder: an in-order list passes at its own count, fails when the count is one higher (a column left out), and a swapped list fails. The existing open-failure and path-split tests should keep passing unchanged.